The rule for turning a clock's NSR text into a number exists twice: once as a helper in the ZK communication code and once as a private copy in the punch-storing code. It should live in one place shared by both, so the collection, monitoring and storage paths cannot drift apart.

Right now interno::NsrNumerico serves the ZK collection (Coleta) and monitoring (MonitoraRegistro) loops. The storage side has its own anonymous NsrDe with the same body: it rejects empty text or text longer than 18 characters, rejects any non-digit, and otherwise builds the value digit by digit. The 18-character cap keeps the result within int64_t. Keeping two copies means a fix to one, such as allowing leading spaces, would quietly make the cursor comparison disagree between collecting and storing. I'm moving the function to a common header as quorvel::NsrNumerico, deleting both copies, and updating the four call sites.

I'm not making the storage code include control/interno.h, because that would pull ZK internals into storage. The behaviour must not change. A test should cover "" and any non-digit returning nullopt, an 18-digit string parsing while 19 digits are rejected, and a normal value such as "000123" giving 123.